When the page polls the local server with many connections at once, a burst of new connections stalls for about a second each. Small JSON answers should also not be held back by delayed ACKs. The server should accept polling bursts promptly, both in the real entry point and in the HTTP tests.

Today `App` owns a plain `httplib::Server` and hands it out through `server()`. `main` binds it with `bind_to_port("127.0.0.1", candidate)` and the tests use `bind_to_any_port("127.0.0.1")`. The packaged library listens with a backlog of 5. When the page opens more connections than that at once, the extra SYNs go unanswered and the client waits for the retransmitted handshake, roughly a second. The library offers no option for the backlog. Forking it or patching it is heavier than calling `::listen` again on the already-listening socket, which only raises the backlog.

I'll subclass `httplib::Server` as `HttpServer` so I can reach the protected `svr_sock_`. `bind_loopback(port)` binds 127.0.0.1, treating 0 as "any free port", and returns the port it bound or -1. On success it re-listens with a backlog of 512. `App::server()` and the member switch to that type. `main`'s port scan and the test fixture call `bind_loopback` instead. In `create_app` I'll also set TCP_NODELAY. A test should assert that `bind_loopback(0)` returns a positive port and that the server still answers once it is running.